When a report cannot be saved, the error message often names the wrong cause. A filename that is too long, for example, is reported as a permission problem. The message should give the real reason the system refused the write, so users can fix it.

Right now `motivo` handles two cases itself: a missing folder and a destination that is a directory. Every other failure goes through a switch on `QSaveFile::error()`. That switch sends write and resize errors to "disk full", rename errors to "file open elsewhere", and everything else to "accesso negato o sola lettura". A 300-character name therefore falls into the default and the user is told about permissions. Adding more hand-written cases to the switch won't help, because `QFileDevice` error codes are too coarse to tell these causes apart. Instead I'll build the message as "Il file non può essere scritto: …" and fill it with a description of the underlying system error from a shared helper in `platform/errori_file.h`.

I'll keep the Windows hint about a file open in another program. It will now be appended only for `RenameError` when the destination already exists, since a rename failure on a new file means something else. The folder and directory checks stay ahead of this. In the table of existing unwritable-destination cases, I'll add a 304-character filename. The test should assert that the message says the name is too long, exactly as the test expects it, and that no file is left behind.